The bitmap reader's check for truncated uncompressed pixel data compares the stream's remaining bytes directly, unlike the other format readers, which now share one way of asking whether a stream still holds enough bytes. Make this check use that same shared approach while keeping today's tolerance for partly truncated files.

ReadUncompressed rejects a file when stream.Remaining() * 2 is less than fileRowBytes * header.Height. So it accepts files that hold at least half of the pixel bytes, and throws EInvalidGraphic(SInvalidBitmap) otherwise. The PSP, PPM and icon readers are moving to StreamHolds from platform/StreamBlocks.h, and I want the same helper here instead of reading Remaining() by hand. Doubling the remaining count is also the less natural form. It is cleaner to ask whether the stream holds a stated number of bytes.

The rule has to stay the same. "remaining × 2 ≥ total" is the same as "remaining ≥ ceil(total / 2)". I write the requirement as (fileRowBytes * header.Height + 1) / 2, so an odd total still rounds up and the limit does not move by a byte. The product becomes a uint64_t. I still need to check that Height and the row size can never be negative here, because a negative value would turn into a huge unsigned count. A test should load a file with exactly half the pixel bytes, rounded up, and see it load. It should then take one byte fewer and see the error.